The file-properties dialog ("Propriedades do Arquivo") can currently be resized or maximized like an ordinary window, even though its content has one natural size. It should open at exactly the size its content needs and stay that way, the same as the app's other fixed dialogs.

Right now frmDocInfo is built as a plain QDialog with only a parent. So it gets the platform's default dialog decorations, and its QVBoxLayout lets the user drag the window larger than its contents. The other small boxes are moving to a shared set of window flags, FixedDialogFlags, declared in the DialogWindow header, to get one consistent fixed-dialog look. That includes frmSobre, frmGoTo, the warning box and the lookup window, so this dialog should use the same flags rather than spell out its own combination.

The flags only change the decorations. They don't stop resizing. frmSobre and frmGoTo compute pixel sizes and call setFixedSize, but this dialog is laid out by its layout with no designed size. So I'll set the layout's size constraint to SetFixedSize. That pins the dialog to its size hint and follows the hint whenever the content, such as file names or labels, changes its needs. A test should check that the dialog's size equals its size hint and that it can't be resized.